The shape checks that run on every call, `require_stride` and `require_span`, build their long refusal messages from string concatenation right inside the checking functions. Because these checks are templates that get inlined into hot call paths, all that string-building code goes with them, bloating every caller even though refusals almost never happen. I want the common path to cost only a few comparisons. The messages must stay exactly as they are today, word for word, and the refusal behaviour must not change.

Today `require_stride` compares `shape.row_stride` against `shape.columns`. `require_span` first calls `extent_of` and checks `extent * sizeof(Element)` for overflow, then compares `span.size()` with the extent. Each failing branch builds a `std::string` inline from `shape.name` and several `std::to_string` calls, then passes it to `refuse`. Since these are small templates that the compiler will want to inline, every instantiation drags in the temporary strings, their destructors and the exception-cleanup code, even though that path is cold.

My plan is to move each message into its own out-of-line function template, one per refusal: the stride message, the "span more memory than exists" message, and the "holds N elements, fewer than" message. Each is marked `[[noreturn, gnu::cold, gnu::noinline]]`. `noinline` keeps the string code out of callers. `cold` tells the compiler to lay that code out away from the hot path and to treat the branch as unlikely. `noreturn` lets the caller drop anything that would follow the call. That should be true already, because `refuse` is presumably noreturn itself, but I should confirm it. The alternative of just adding `[[unlikely]]` to the branches would still inline all the string code, so it only moves bytes around without removing them.

The helpers are templated on `T` and `In` because `refuse` takes the `Problem<T, In>`. The span helper receives `span.size()` and `extent` as plain `size_t` values, so it does not depend on `Element` and is not instantiated once per element type. The message text has to be reproduced character for character, including the trailing `_row_stride` suffix glued onto the name and the "rows of stride" wording.

Behaviour does not change: the same conditions are checked in the same order, and the extent check still happens before the size comparison. Existing tests that match the refusal messages should keep passing unchanged. Any test worth adding would trigger each of the three refusals and assert the exact text, which confirms the moved strings are identical. Code size could be checked by hand, but it is not something to pin down in a test.